The published frame does not say whether the sensor field was mirrored left to right when it was built. Anything working from a published frame, such as the new region and analysis features that map clicks and drawn regions onto sensor pixels, cannot know which way the picture runs. The published frame should carry this orientation. A picture loaded from a temperature file should always count as unmirrored.

SetRAMArr already knows `mirror`, since it passes it to the scan that builds the sensor grid, but it never passes it on. MakePicture gets the limits, min and max pixels, average, vdd, ta and subpage, and it fills the shared TMLX90640Published with those and the frame number. So the published struct has no record of orientation. Code in the main form that draws regions or reads pixel temperatures from fShownFrame would have to reach back into the live mirror setting. That setting can change between capture and display, and it means nothing for a file. I give MakePicture a `mirrored` parameter and store it in a Mirror_LR member of the published state, next to Subpage, before FrameNumber is bumped. The flag then travels with the frame, the same way the limits do.

LoadDatasFromTemperatureFile calls MakePicture with subpage -1. It gets `false`, because a file's temperatures are not mirrored on the way in. The declaration in the header has to change with the definition, and the struct needs the member, defaulting to false. Any other callers of MakePicture probably need a look. A test should publish one frame with mirroring on and one with it off and check Mirror_LR on each. It should also load a temperature file and check that Mirror_LR is false and Subpage is -1.